The test recorder and test player each keep their own copy of the same plumbing: a mutex, the recording-device state, the sparse device, and matching Device, State and SetState members. Every responder also takes the lock and reads that state on its own. Loading and starting playback also build the same archive reply in two places. The copies can drift apart, so I want the shared part written once and both test devices to keep behaving as they do now.

Right now TestRecorder and TestPlayer each declare a mutable mutex, a RecordingDeviceState and a TestSparseDevice. The device comes last so it is destroyed first, and its thread ends before the state its answers read is gone. Each class defines State and SetState and registers responders through device.SetResponder with lambdas that capture this and lock the mutex themselves. Only the device type passed to the sparse device, the set of requests and the player's kDuration and kLoop constants differ. The duplication is the cause, and the member order that matters for shutdown has to be repeated correctly in each class.

I'll move the members into a base class, TestRecordingDevice, with public Device, State and SetState and a protected constructor that takes the device type. I prefer a base class to a free helper because it keeps the destruction order in one place. A protected Answer(requestType, respond) will do the locking and pass the state by reference to a lambda that returns the answer type name and payload. Responders then can't forget the lock, and they no longer capture this. In the source file, the old local alias Answer clashes with the new method name, so I'll rename it Answered. The shared playback reply becomes a Loaded template that sets archivePath and fills in kDuration and kLoop. Tests should pin that recorder and player answers, refusals and state round-trips stay unchanged, and that destroying a device while requests are in flight still shuts down cleanly.